When a run is stopped while it works through its items, the end-of-run purge of expired backups and old reports is skipped entirely, so stale backups and reports pile up. A stopped run should still purge. Only a stop that arrives during the purge should cut it short.

Today purge_after_run returns at once if context->stop_requested() is already true. Both purge_expired_backups and purge_reports also poll stop_requested() per row, and the report sweep gets context->stop_event(). Removing only the early return is not enough. A stop flagged before the purge would still read as true, so every loop would break on its first row, write_purge_cut_short would report it, and the run would be marked canceled. The sweep would also probably see the already-signalled event and stop at once.

So I capture, when each purge begins, whether a stop was already pending. Only a stop that shows up after that point counts as heard. When the stop came first, I hand the sweep a null event. I do this in one small class that both purge functions build and purge_rows takes, instead of repeating the check in each place. I also drop the header line about a stopped run starting neither purge.

Tests should check three things. A run stopped during its items still deletes expired backups and old reports. A stop raised mid-purge ends it between rows and cancels the run. The sweep gets no event when the stop came first.